The game's HTTP requests and downloads go through any proxy named in the environment, such as http_proxy or ALL_PROXY. If such a proxy is dead or unwanted, the version check and the update download fail. The game should always talk to its server directly.

Every transfer gets its shared settings from setCommonOptions. Today it sets the URL, user agent, redirect limits, timeouts, no signals and certificate verification. It says nothing about proxies, so libcurl uses its default behaviour and reads http_proxy, https_proxy, ALL_PROXY and the like from the environment. Whatever the player's session exports then sits between the game and its server. Setting CURLOPT_PROXY to an empty string turns that off. It is stronger than setting CURLOPT_NOPROXY, which only exempts hosts. Because it lives in the common setup, both fetch and downloadFile are covered at once.

The test should set all six proxy variables, both cases, to a loopback port where nothing listens. It should also unset no_proxy and NO_PROXY, because the test server is local and a leftover exemption could hide the bug. Then it checks that the request and the download both still reach the server and return the right data. The environment must be restored afterwards, even when the test fails.